Attaching a file whose name ends in .eml can make the outgoing message broken when its contents are not a proper message: lines that are too long, a raw UTF-8 header, bare carriage returns, or no header at all. Such files should still go out intact, as plain binary attachments.

Right now a .eml attachment that looks like a clean ASCII message is sent as message/rfc822. A .eml that is just a note, with no headers, is sent as application/octet-stream. The data-driven test already checks both of those. What it does not check is the in-between cases, where a file looks partly like a message but could not travel unencoded as one. The examples I have in mind are a body line of 1200 characters, a Subject header with raw Cyrillic in UTF-8, a file whose line endings are only bare \r, and a file with no header block at all. Sending any of these as message/rfc822 would be wrong, because that type cannot be transfer-encoded, so the bytes would have to pass through as they are.

The detection probably needs to tighten, so that every one of these cases falls back to the octets type. I plan to add a single data row titled "attached .eml that can't go as a message" that holds all four files. Each file should expect octets, which pins down that the checks for line length, 8-bit headers, and line endings all take effect, and that a file with no header still counts as not a message. The encoding side should then round-trip each file byte for byte.